Replies that a handler streams are framed the same way whatever the request was. A HEAD request gets chunk lines and body bytes it should never see, so today such a connection is simply closed. An HTTP/1.0 client gets chunked coding it cannot parse. A client that sends "Connection: close" is never told in the reply head that the connection will end. Each reply should follow its request: HEAD gets the head only and the connection stays usable, HTTP/1.0 gets a plain body that ends when the connection closes, and a reply that closes the connection says so in its head.

Right now end_headers_chunked always adds "Transfer-Encoding: chunked" and the blank line. emit_chunk always writes a hex size line around the data, write_last_chunk always queues "0\r\n\r\n", and reply_write and reply_printf queue whatever they are given. Nothing looks at the method or the version. The result is wrong for HEAD, where the body must stay behind (RFC 9110 9.3.2), and for HTTP/1.0, which has no chunked coding (RFC 9112 7). The intake test HeadServedByHandlerIsNotKeptAlive shows the current workaround: the connection is closed, and the pipelined request after the HEAD is never served.

I want the framing decided once, when the head ends, and remembered on the connection. The alternative the code suggests, closing every HEAD connection, throws away keep-alive for nothing. Buffering the body to send a Content-Length does not fit a streaming chunk API. So end_headers_chunked will make sure a status has been written. For version "1.0" it will set a plain-body flag instead of adding Transfer-Encoding. It will then add the Connection line the keep-alive logic calls for, probably through the reply_connection_line helper in request_end.h, and it will pass the plain case in as forcing a close. emit_chunk writes bare data under the plain flag. write_last_chunk writes nothing for a plain body or a dropped one. For HEAD, body bytes are dropped only once CONN_HEADERS_ENDED is set. A raw write before that point is still the head itself, so it has to pass through.

There are several edge cases. A Connection header is a list of tokens that ignore case, so "TE, Close" must count as close. An HTTP/1.0 request with keep-alive still has to close, because a plain body can only end when the connection does. HEAD over 1.0 gets a head with "Connection: close" and nothing after it. A HEAD reply keeps its "Transfer-Encoding: chunked" line, since it states what a GET would get. Raw writes made after a HEAD reply's head must vanish too, not only chunks.

Other code moves with this. Refusals and rewrite redirects now carry "Connection: close". A 404 that has a length, answering a request with no body, should keep the connection open. The keep-alive truth table changes: an Upgrade token alongside keep-alive no longer forces a close, so the upgrade test head needs real Upgrade and Connection headers. The machine API expectations need both kept and closing variants, a head-only form, and an HTTP/1.0 form.

The ReplyTest fixture now needs a request to frame against. SetUp sets endpoint_kind to ENDPOINT_USER and a GET over 1.1 with no headers. A small helper sets the method, the version and an optional Connection header, so the existing tests keep the chunked behaviour they assume.

The new test runs one fixed handler reply through each kind of request: a status, a Content-Type header, one chunk sent raw and one printed, the head end and the last chunk. It compares the exact bytes. The rows are plain GET, GET with close, POST with "TE, Close", HEAD, 1.0, 1.0 with keep-alive, and 1.0 HEAD. Each row also checks whether CONN_CLOSE_TOLD is set, and that a later reply_write plus reply_printf adds two bytes, or none for HEAD. Between rows it clears the send buffer, the flags and the status code, so the state of one row does not leak into the next.